Tests that need the payroll and common demo databases each get them in a different way today. Some inherit from a shared base fixture that supplies helpers like exec, texts, common() and payroll(). Others, such as the parameter dialog test, build their own temporary folder, demo data, host connections and settings folder by hand. The enquiry execution tests should stop depending on that base fixture. They should use the same shared database setup as the other migrated tests, and their assertions should stay as easy to read and keep as they are now.

Right now EnquiryExecutionTest derives from RunFixture. Its TearDown resets bExtendedLogging, clears the dev log sink and then calls RunFixture::TearDown. The tests reach the databases through inherited helpers, namely exec(common(), ...), payroll() and texts(...). To compare log rows, logRows builds one string per row in SQL by gluing iLogType, cText and ifnull(cExtra2, '') together with ' || '|' || ', and then reads the results back through texts(). So the assertion format is really written in SQL, and every test that wants a row as "a|b|c" has to repeat that concatenation. The other test files I'm moving show the same pattern. StoreParamValuesTest has a long cDescription || '|' || ... chain, and the param dialog test has its own near-copy.

The need is to have one way of getting a pair of demo databases. Inheritance from a fixture class couples every suite to one base. An object the fixture holds, called TestDatabases and used as db, lets each suite keep ::testing::Test as its base and still reach db.common(), db.payroll(), db.exec(...) and db.rows(...). db.rows returns rows with the columns already joined by '|'. The other converted files show that NULL comes out as the literal "NULL", so the SQL no longer has to format anything. I could have kept RunFixture and only renamed things, but the dialog test shows setup being copied wherever the base doesn't fit. A member object with its own lifetime fits every case. Its constructor and destructor probably take over the setup and teardown of host connections that RunFixture::TearDown used to do. I still need to check that the member's destructor covers everything the base used to clean up.

For logRows, my version selects the three columns plainly. I keep ifnull(cExtra2, '') so that a missing extra still reads as an empty field and not "NULL". That way any expected strings built from cExtra2 keep their current form. The assertions compare against QStringList, including the empty list in FailedOpenLogsNothingAndReportsTheServersText. That should still hold, because an empty table gives no rows.

Beyond that the file needs only small changes. It needs an explicit gtest include, which used to come in through RunFixture.h. It needs PrintQt.h so that QString and QStringList print readably when an assertion fails. I'll move DbError.h into sorted order, wrap the file in an anonymous namespace so the fixture names can't clash with other test units, and add db. in front of each call. The other files get the same treatment, and RunFixture itself can probably go once nothing includes it.

The tests themselves should behave the same. Timeout and retry fall back when the setting is not a whole number. OpenEnquiry logs the timing, and logs executions only for the two employee-list codes. The command timeout stays at 120. A failed open logs nothing and returns the server's text. The fixture's TearDown still has to reset bExtendedLogging and the log sink, since those are process-wide and are not part of the database object.